When a new output name has to be made unique, it can land on a numbered name that is already taken. That name may already be in the list of outputs or already exist in the folder, so two jobs can end up writing to the same file. I want the chosen name to always be free, with taken numbers skipped however many there are.

`uniqueOutputFileName` takes the wanted name, the output folder prefix, the source path and the paths of the outputs already listed. When the plain name is taken, it appends a number, starting from the count of listed outputs. That count includes unrelated names such as "a.mp4". My guess is that it tries too few candidates, or checks only the list or only the disk, so a numbered name that is already taken can come back. The fix is to keep stepping the number until the candidate is neither among the listed paths nor present on disk.

I keep the starting point at the listed count rather than restarting from 1 or filling gaps. Existing expectations elsewhere in this test file probably rely on that start. `freeOutputPath` fills gaps in its own way, and I'm not touching it here. With nothing listed, the count is 0, so "clip0.mp4" is a real candidate and has to be skipped too. The test should pin down three cases:
- Only on disk: clip.mp4 and clip0–clip2 yield clip3.
- Only listed: clip.mp4, clip3 and clip4, a count of 3, yield clip5.
- Mixed: the listed names give a count of 3, clip3 is taken in the list, and clip4 and clip5 exist on disk, so the answer is clip6.

The files are created in a `QTemporaryDir`.